In the journal, template and closing voucher grids, a line whose debit or credit box is left empty is stored with the account carried from the line above. The bank rules, though, judge the empty box rather than that carried account. So a split bank fee can be stored on 普通預金 with no bank, and the company's bank books stop adding up to the deposit ledgers. Carried deposit lines should be checked and stored exactly as if the account had been typed. That means the right bank, or a refusal with the usual words and focus. This must hold for both 登録 and 更新.

Each grid stores a line with an empty account box under the account carried from above; Form31 gets these from `CarriedCodes`. The bank and branch codes are a separate matter. Form31 looks them up per line from that line's own Combo8 and Combo9 text through `LookupLineBankCodes`. The bank checks in `CheckBeforeStore` probably also read the boxes as typed. So a second fee line with an empty credit box is stored as 103 普通預金 with no bank code, and that row reaches no bank book. The books window then shows 三井住友's balance differing from the 普通預金 ledger. The two journal-side grids probably share this behaviour, so I treat all three together.

The fix is to work out each line's stored codes, account and bank together, in one place that both the checks and the store use. In Form31 that means `StoredCodes` replaces `CarriedCodes` and the per-line lookup. I considered only patching the store to copy the bank down from the line above. It would leave the rules judging an empty box, so a carried 普通預金 beside a typed 当座預金 at みずほ would slip through as a one-line transfer. Judging the stored account is the only way the refusals and the stored rows cannot disagree. For 更新, lines kept from the recalled voucher probably also have to feed the carrying, which is why `CheckBeforeStore` takes a list of kept codes.

The edge cases I want to cover:
- A carried 普通預金 with no bank typed takes the carried line's bank, 0009/0009034.
- A carried 普通預金 beside a typed 当座預金 at another bank gets the transfer refusal, with focus on the empty debit box Combo1[1].
- A carried 普通預金 on a line naming みずほ 八重洲口, where the company keeps only 当座預金, gets "銀行名または支店名が設定されていません" with focus on Combo8.
- A carried account that is not a deposit, such as 給与手当 beside a 預り金 withholding, carries no bank, even though line 1 named 三井住友.

Payroll templates stored before these checks existed may already hold 普通預金 lines with no company account. The payroll run needs to refuse them by name rather than post pay that no bank book sees. The PayrollTest fixture now needs a company 普通預金 account at みずほ 東京 so its templates still post.

For the tests, I add a fixture that copies the sample company database, so the real bank setup is present: 三井住友 日本橋東 普通預金 and みずほ 八重洲口 当座預金. The now-date is fixed. One table of cases runs through every grid kind. Each case records the refusal text, the beeped focus control, and the exact rows stored after the last rid. It also checks that every bank book, carried with `ReadBankAccounts` and `CarryBankBalances` as the books window does, sums per deposit kind to the ledger balance.

An amount entry fills the opposite account box, so I need a helper that empties it the way a user would. I also need one that finds the list line showing a voucher, to recall it for 更新. Each case deletes its rows afterwards, so the cases stay independent.

A second test covers 更新. It registers the split fee, recalls it, and checks that the carried 普通預金 and 三井住友 come back as stored. It then adds a third line with an empty credit box and expects three rows all on 0009/0009034; rows are sorted, since an update may rewrite them. Finally it recalls the voucher again and adds a line naming みずほ 八重洲口. That must be refused with focus on Combo8[3], and the stored rows must be unchanged.